Scene scripts cannot yet exercise the plug-in's handling of cache write failures. A command that ends with the plug-in showing an error message box still counts as a success, so a script can pass even though the user was told their request did not happen. There is also no way to say in a script "this command should fail", and no way to make writes fail as on a full disk. The script runner should treat an error box as a failure, allow a command to be marked as expected to fail, and offer a command that limits file size.

Today RunLine does everything in one pass. It clears error_, splits the line with SplitWords, and dispatches on the command word. For the registered extra_ commands it works out the text after the command word inline. Success depends only on what each command returns. Message boxes the plug-in pops up never reach the verdict, but RunGo now reports a cache file that could not be written through an MB_ICONERROR box. A script driving GO! into a failed write would see the command succeed.

I'll split the dispatch into a private RunCommand and make RunLine a wrapper around it. The wrapper notes the size of vorel::host::MessageBoxLog() before the command. Once the command has succeeded, it scans the new entries, and any entry whose type masked with 0xF0 equals MB_ICONERROR turns the line into a failure reading "error reported: " plus the box text. A command that already returned false keeps its own reason. The log might be cleared during the command, so I clamp the start index with std::min, which avoids reading past the end. I prefer this to making each plug-in command report its failures itself: the box is the single thing the user actually sees. The header comment on RunLine has to say this, and RunCommand needs a declaration.

To assert an expected failure, RunLine first checks whether the first word, lowercased, is "fails". If so, it runs the rest of the line through RunLine again, which means a failure caused by an error box also counts. An inner command that succeeds is a failure. An inner command that fails prints "failed as expected:" with its reason and clears error_. A bare "fails" gets a usage message. The text after the first word is now needed in two places, so I'll move it into a small helper in an anonymous namespace and use it for the extra_ commands too. The helper checks for npos at every step. If SplitWords fails at this stage, the line falls through to RunCommand, which splits it again and reports the same error.

For the full-disk case I'll add filelimit, taking a byte count or "off". It lowers the soft RLIMIT_FSIZE, capped at rlim_max, and "off" restores rlim_max. Before setrlimit it sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG rather than killing the process. The byte count goes through ParseInt into an int, so limits are bounded by that type, and negative values and wrong argument counts get the usage text. I won't restore SIGXFSZ after "off". With the limit back at rlim_max the signal should not fire anyway, but that is worth a second look.

Tests should pin down the following: "fails" on a command that succeeds is itself a failure; "fails" on a failing command passes and prints the reason; a command that shows an MB_ICONERROR box fails with the box text; a warning box without that icon does not fail the command. They should also check that filelimit rejects bad arguments, and that under a small limit a GO! run stops with the error box, which "fails go" then accepts.